The starter database gives its two chipsets terrain and passability values that do not match the pictures. In the first chipset, terrain ids are assigned by a modulo pattern, and every chip of the second chipset gets a single terrain. Blocked upper tiles are picked from a fixed stride, so trees, rocks, houses and furniture the player can see are often walkable, and open tiles are sometimes blocked. Each chip's terrain and its upper passability should follow what the packaged chipset image actually draws. That way, new projects walk and battle sensibly as soon as they are created.

Right now Fill sets all 162 terrain ids per chipset in one expression. Chipset index 1 gets terrain 7 everywhere. Index 0 gets 6 for the first three chips and (chip % 5) + 1 for the rest. Only chips 0–2 lose their lower flags. On the upper layer, every sixth chip from 60 up to 144 is blocked. None of this comes from the artwork, so terrain and passage end up unrelated to what the player sees. The stride was a guess about where houses and trees sit.

I want the layout to follow the chipset's own structure. Chips 0–5 are water and its animated tiles, so they become water. The one exception is the campfire at index 5 in the first chipset, which stands on grass. The twelve autotiles at 6–17 each get a terrain from a per-chipset table in drawing order. Everything from 18 up is plain ground: grass outdoors in the first chipset, town in the second. Lower flags are cleared for chips 0–4, which are water, whirlpool and waterfall. The first chipset's mountain autotile, index 2, is also blocked, and the second chipset has no such tile, which I mark with -1. Naming the terrains in an enum beats magic numbers, though I still need to check that the ids 1–8 line up with the terrain entries Fill creates elsewhere.

For upper passability, I would rather not hand-list obstacle chips. The images are generated by the RtpImages helpers, which the starter tool now also uses to write the package's images. So I ask rtp::MakeRtpChipSet for the chipset, along with a 144-bit obstacle mask, and block each chip it marks. That way passage cannot drift from the pictures. I skip chip 0 on purpose because it is the empty upper tile and must stay passable. I should confirm that MakeRtpChipSet's signature really fills that bitset, and that calling it here is cheap enough.

A test should check a few points. The first chipset's chip 5 must be grass, not water. The lower flags of chips 0–4 and of chip 8 in the first chipset must be zero. Upper chip 0 must stay passable. For each chipset, the set of blocked upper chips must equal the obstacle mask returned by MakeRtpChipSet.